Today an asynchronous save of a document flattens the whole canvas on the main thread before the save's background work begins. That stalls the interface at the start of every save. Everything else in the save already runs on the save's thread: the patches' TIFFs, the previews, the archive and the file. The flattened picture should be made there too, with no full copy on the main thread. It must still show the canvas exactly as it was when the save began, so edits made while the file is being written must not reach the saved previews.

Right now `prepareAsynchronousWrite` calls `flattened(typeName)`, which runs the checks and then asks the bitmap provider for a finished `NSBitmapImageRep` on the main thread. That bitmap is captured into the background write and passed to `writeNative`, or to `FlatExport::data` for the flat formats. Flattening is the one expensive piece still done up front. The comment above the function says as much: only the changed strips are copied and the canvas is flattened there.

I want the provider to hand back a function that produces the flattened bitmap wherever it is called. I'll add a `Later` type to `BitmapProvider`. Its default implementation calls `bitmap()` immediately and wraps the result, so existing providers keep working unchanged. Providers that can do better override it. The rendered canvas can take a snapshot of its texture on the device's timeline and flatten from that, which is probably the same mechanism the deferred TIFFs now use. In the document I'll add a `flattenedLater` sibling to `flattened` with the same missing-canvas and unsupported-format checks, so errors are still thrown on the main thread before anything is scheduled. `writeNative` and `NativeDocument::write` will take the function instead of a bitmap. `NativeDocument::write` calls it only inside the preview lambda, and the flat-export path calls `bitmap()` inside its own try block. I'm keeping `flattened` for the synchronous `data` path rather than routing everything through the function, because that path gains nothing from deferral.

The main edge case is a stroke in progress. `DrawingController::bitmap()` is documented as the layers without the stroke still being drawn. While drawing, the rendered canvas probably includes the live stroke, so in that case `DrawingController::bitmapLater` falls back to the base implementation, which makes the bitmap right away. Otherwise it delegates to `renderedCanvas_->bitmapLater()`. The test's `RenderedProvider` also needs the override so that the tests exercise the deferred path.

The asynchronous-save test should pin down that the full-size preview matches the flattened canvas at the moment of save. I'll take `bitmap()` right after `saveDocument:`, then make a stroke that also marks the rendered canvas as needing an update so the edit is really composited. I'll assert that the post-edit bitmap's first rows differ, so the check isn't vacuous. Then I'll compare the best preview row by row against a JPEG round-trip of the at-save bitmap at compression factor 1.0.